A USB serial adapter's node (/dev/ttyUSB0) depends on plug-in order, so a port map entry tied to that node breaks when adapters move. Users want an entry to name the adapter by its udev link (/dev/serial/by-id/...) instead. Listing and watching ports should then report the port number that entry gives.

Today the header promises that listSerialPorts() returns the present ports in device order, and it names only one error case, udev being unreachable. The port map's side only maps a number to a device by devicePathForPort(). A number given by an entry written as a by-id link, or as any other path to the same node, is probably never matched to the listed port. I want each port's number to be the lowest map entry that names it by its node, by one of its links, or by a path that resolves to the same file. To do that, port_map gains portMapEntries(), which returns the first entry for each number. A shared helper matches those entries against a port's node and links, rather than each caller re-parsing the map.

That brings new failure modes, and the header has to say them. listSerialPorts() now fails with the port map's own error when the map is refused, and with 68 when udev is down. The watch reads the map when it starts, so its start-up errors match listSerialPorts(). After that, a port that arrives while the map cannot be read is reported with number 0 rather than ending the watch. A leaving port is described as it was when it arrived, or when the watch started. I also add a defaulted operator== so tests and callers can compare descriptions. Tests should pin down a link entry, a relative path that resolves to the node, the lowest of two numbers, and an unreadable map during the watch.